When Load EPD shows a position, the "Target:" in its header can differ from the target the training tool reads from the same line. Examples are a result word inside an id's quoted text, or a label that is no score. The window should show exactly the target the tool would use, and no target when the tool would refuse the line.

Today loadEpdPosition calls parseGameResult on the line and shows the value whenever something is found. That parser is separate from the label reader the tool uses, so the two can disagree. It may pick up "1-0" from inside id "result 1-0" while the tool reads c9 "0-1". It may also show a number for a line like "0 1 0.55x" that the tool leaves out as no score. The real fix is one reader. I will call readEpdLabel(line, LabelNeed::Required) and show label.value only when label.fault is None. Anything else shows no target: a missing label, or a label that is no score.

Alongside this, labelText in the labels code must prefer c9 and skip quoted text, and it must read a result word in the clock's place as a word. The header comment needs updating too. A GUI test should load a file of such lines, check each header's Target against the values loadEpdPositions records, and check that the refused line is absent from the tool's list.